Today the collector writes each record as it arrives and drops copies, but a station never learns which records actually reached the office's disk. So it cannot safely discard them, and it cannot resend what the office is missing. Two stations that use the same name get their records mixed into one file. A change in a station's columns silently corrupts the CSV. Console output carries no time. The collector should acknowledge stored records back to each station and keep each station's records in the station's own order. It should give a station name to the first station that used it, and start a new dated file when a station's columns change. It should reject oversized or malformed input and time-stamp every console line.

Right now main wires the session so that a record topic goes straight into `store.add(station, payload)`. A status topic is parsed right here with QJsonDocument. Its "state" is compared against a local `station_states` hash and printed truncated to 20 characters when it changes. Nothing flows back to the stations. The store writes and counts records, but the station only ever sends. It has no signal for what it may forget or what it must send again. `print_line` prints bare text, so an operator reading the log after an outage cannot tell when a station went offline or when records arrived.

The core need is an acknowledgement path. I want the store to buffer what arrives during a turn of the session loop. At the end of the turn it flushes to disk and hands back a list of acknowledgements, and only then do I publish on `<prefix>/<station>/ack`. Publishing from the message hook would acknowledge records before they are on the disk, which defeats the purpose. So I use the session's `turn` hook, and I set `closing` to the same function so a clean stop on Ctrl+C or SIGTERM still flushes and acknowledges the last batch. An ordinary acknowledgement goes out retained, so a station that reconnects finds the office's latest position at once. An acknowledgement that asks for a resend, or one that refuses records, is probably a one-off message. Leaving it retained would make a reconnecting station act on it again, so those go out not retained.

Status handling moves into the store as well. Name ownership depends on which station id first used a name, and deciding whether a record is refused needs that knowledge alongside the records themselves. Keeping a second map in main would split that state. The store then returns the state text to print, or an empty string when there is nothing new. It has to take over what main checked before: `station_name_problem`, an empty state, an unchanged state, and a bounded length. Both `add` and `status` get a steady-clock millisecond time, and so does `flush`. Timeouts for resend requests or ordering gaps should not jump when the wall clock is adjusted. Console lines get `iso_time_with_offset` of the current local time, and that helper comes from record_message.h, which also supplies `office_ack_message`. The QJson includes leave main.

Edge cases need care. A record can arrive out of order after a reconnect, and the store must hold it back instead of writing it. Copies that come after an acknowledgement must still count as duplicates. A station whose name is taken must be refused on every record, not just the first, and the refusal must reach it. The limits of 1 MB per message and 240 columns, and lines that are no record, count as rejected. When columns change, the store starts `<station>-<date>.csv` and rewrites config.xml to name it. For that it probably needs the record's date, which is why `read_record_date` and `read_record_time` come out of the anonymous namespace in record_message.

Beyond main, office_store needs `status`, `flush`, `refused_count`, the time argument to `add`, and the acknowledgement type. The help text has to describe the new behaviour, and the closing summary gains a refused count.

Tests should pin down several things. An acknowledgement is published only after a flush, and its retain flag is false exactly when it asks for a resend or carries refusals. Out-of-order records land in the station's order. A second station id with a taken name is refused and counted. A column change opens a new dated file that config.xml names. Every console line starts with an ISO 8601 time that carries its UTC offset.